The global dispatch pool protects its queues, its running-job count and its stopping flag with a plain mutex. The only record of that protection is a "guarded by m_mutex" comment, and no compiler checks it. A future edit could read or write that state without the lock and nothing would warn about it. Other lock users in the codebase are being moved onto the annotated mutex wrapper. The pool should take part in Clang's thread-safety analysis the same way, so that unguarded access fails the build. Its waiting, timeout and shutdown behaviour must stay exactly as it is now.

Today GlobalPool keeps a std::mutex together with a std::condition_variable. m_queues, m_running and m_stopping are marked "guarded by m_mutex" only in comments. The destructor and enqueue take a lock_guard. waitIdle uses a unique_lock and calls wait_for with the isIdle predicate. work() holds a single unique_lock for the whole loop and drops it by hand around running the block. The compiler can check none of this. isIdle and isIdleQueues read guarded state with nothing to say that the caller must hold the lock.

I want to change m_mutex to the annotated Mutex from ThreadAnnotations.h and mark the three fields TESSEL_GUARDED_BY(m_mutex). Both helpers get TESSEL_REQUIRES(m_mutex). The trouble is that the analysis cannot follow a lock that is unlocked and locked again by hand, and it cannot see into predicate lambdas passed to condition_variable. A lambda that calls isIdle() would be flagged, because the analysis does not know the lock is held inside it. So I'm rewriting the waits as explicit loops that call the wait methods on MutexLock. The other files moving to this wrapper use the same shape, for example the playable wait in Asset. I'm choosing this over sprinkling TESSEL_NO_THREAD_SAFETY_ANALYSIS on the lambdas, because opting out would throw away the checking I'm adding it for.

Timed waiting needs care. The old wait_for with a predicate counts against one overall timeout, so spurious wakeups don't restart it. My loop computes a deadline once, before taking the lock. Each pass compares now with the deadline, returns false once it has passed, and otherwise waits for the remaining deadline - now. The lock is held whenever isIdle() is checked, so the final return true matches the old predicate result. In work(), the manual unlock and relock become two scoped locks. The first covers the wait, the stopping check, taking a block from the first non-empty queue, and incrementing m_running. The second is taken after the block runs and has been cleared, and covers the decrement and notify_all. The order of steps is the same as before, and the block's captured state is still destroyed outside the lock.

m_changed stays a std::condition_variable, so MutexLock's wait and waitFor must accept it. I should check that the wrapper supports that. The other files show the same pattern working with Asset's m_loaded condition variable. The destructor and enqueue only need the lock type swapped. I also need to check that nothing else in this file touches the guarded fields without the lock, now that the compiler will catch it.

Tests should cover behaviour, not how it's built. waitIdle must return true once queued work has drained and no worker is running. It must return false after roughly the timeout while a block is still busy. A zero or past-due timeout must return promptly. Work enqueued at several priorities must still come out highest-priority first. Destroying the pool with work still queued must drop that work and join the workers without hanging. A build under Clang with -Wthread-safety should produce no warnings for this file.